On a small screen the main window opens cramped. Pick lists such as the trap number, the number of new variables and the variable types can end up narrower than their longest entry, so entries are cut. Push buttons hug their captions with little room around them, and the source-variable line and the definition grid sit tightly packed. The window should open at the size its layout asks for, even on a screen of 800 by 600. No list should ever be narrower than its longest entry, and the buttons should look like ordinary dialog buttons.

Today MakeList builds an empty, non-editable QComboBox with AdjustToContents and leaves the default size policy. Its entries arrive only later, when the model is shown. When the layout first computes its size hints, the combos are empty and ask for very little. Nothing in the constructor sizes the window either, so Qt picks a size when the window is first shown. I expect a window shown without a size to get at most two thirds of the screen, and on an 800 by 600 screen that is less than the layout wants. The grid then squeezes the stretchable widgets, and a combo with a preferred size policy can shrink below its entries.

The fix has three parts. First, each combo gets its entries when it is made, so the layout is computed for them. MakeList therefore needs to know which list it fills: a ListKind, plus the variable row for the per-variable type lists. It can call the same ShowList that ShowModel probably uses, passing an empty current entry. Second, the combo's size policy becomes Fixed in both directions, so no amount of narrowing can cut an entry. Third, the constructor calls resize(sizeHint()) after ShowModel, so the window opens at its layout's wish. I considered setting a minimum size on the window instead. That would only stop it shrinking and would not size it on first show, so resizing to the hint is the direct answer. Fixed policy on the combos is what guarantees the list rule even when the user drags the window narrow.

The declaration of MakeList in the header changes with it, and every call site must pass a kind and a row. cboTrapNewNumber takes kTrapNewNumber with row 0, cboTrapNewVarNo takes kTrapNewVarNo with row 0, and the variable type list in AddVarRows takes kVarType with the loop's i. The template's comment should say that the list holds the model's entries of that kind.

For the buttons, MakeButton sets a minimum width of the caption's horizontal advance plus 24 pixels, measured with the button's own font. The caption's '&' mnemonic marker has to be removed before measuring, since it is not drawn. QString::remove changes the string it is called on, but text() returns a copy, so the button's caption is untouched. I also loosen the spacing: the source row uses setSpacing(8) instead of one addSpacing(4) before the "Into" label, which spaces every item in that row evenly, and the definition grid gets a horizontal spacing of 10.

While here, the eventFilter guard on tab1_ being null is dead weight. The filters are installed only once tab1_ exists, on it, on its tab bar and on the fields of its pages, so tab1_->tabBar() can be taken directly. This is worth checking against the installation code before relying on it.

The test that the window fits a 1024 by 768 screen should also pin down the new behaviour on the offscreen 800 by 600 screen. The window's width and height must be at least the hint's, and every QComboBox must be at least as wide as its own sizeHint, reported by object name so a failure names the list. Because the window now has its final size at construction, the focus after Add can probably be checked directly rather than waited for. That test helper's focus and input functions can become static, since they touch no fixture state.